The weapons tests and the tank tests each carry their own copy of the code that builds test stages: the triangle type, the quad and floor builders, the helper that joins triangle lists, the `.mqo` text writer, the large-extent constant, and the gtest printer for `pf::Vec3`. The copies have already drifted apart; the tank writer emits extra object attributes and a different object name. A fix to winding or file format now has to be made twice. I want one shared definition of these stage-building helpers that both suites use, with each suite keeping only the shapes that are its own.

Right now each suite's helper source defines `BIG` as 20000 in an anonymous namespace. Each has a `facing` function that swaps `a` and `c` whenever the reader's front face, `cross(c - b, a - b)`, points away from the requested normal. Each has `quad`, which turns a rectangle into two facing triangles. Each has an `mqoText` writer that negates Z, because the file is right-handed. Each header also declares its own `Tri` struct and `floorAt` and `join`, and defines `pf::PrintTo` inline. The logic is the same in both places, but the copies have already started to differ. The weapons writer names its object "obj", while the tank writer names it "stage" and adds visible, shading and facet lines. In weapons, `quad` sits in the anonymous namespace. In tank, `quad` is exported and declared in the header. This is plain duplication, and any change to how a face's front is computed has to be repeated by hand.

I'll put these pieces in one common header, `common/stage_mesh.h`, under a `stage_mesh` namespace. Each suite's header includes it and pulls in `Tri`, `floorAt` and `join` with using-declarations. Tank also pulls in `quad` there, because its header already exposed it. In the source files, using-declarations bring in `BIG` and `mqoText`, and weapons also brings in `quad` because `wallAtX` and `box` call it. I prefer using-declarations to renaming every call site. The suite-specific builders, `wallAtX`, `box`, `ceilingAt`, `wallFacing` and `rampAlongX`, stay where they are and keep calling `quad`, `join` and `BIG` by their short names. One choice I considered was to have one suite include the other's helpers. I rejected it because it would tie two unrelated test targets together.

Both `PrintTo` overloads for `pf::Vec3` go away. They would clash if both headers ever landed in one translation unit, so the overload probably belongs in the shared header or somewhere near `pf::Vec3`. I need to check that gtest still finds it. The same applies to `facing` and tank's `frontOf`: they probably become internal to the shared code, and nothing outside still calls them.

The main risk is that the two `mqoText` versions have to become one. I need to confirm which object name and attributes the loader actually needs, and make sure no test depends on the object being called "stage" or "obj". Winding is the other risk: the shared `facing` has to keep exactly the same front-face convention. Otherwise every floor flips, and the collision tests fail in ways that are hard to trace. The build files also need updating so that both test targets compile and link the shared helpers.

For tests, the existing weapons and tank suites should pass unchanged. That is the main proof that nothing has shifted. A small direct test of the shared helpers would also be worth adding. It should check that `floorAt` produces triangles whose reader front faces +Y. It should check that `quad` respects a given normal for both windings. And it should check that `mqoText` writes negated Z along with the vertex and face counts that match the number of triangles.